Building the test helpers with GCC 12 at -O3 emits a false -Warray-bounds warning in the DDS test-file builder, where the pixel data is appended after the header. The build should be warning-free so that real warnings are not buried and warnings-as-errors builds are not blocked.

Today buildDds fills the header fields into `b` at fixed offsets such as 88, 92 to 104 and 108. It then appends `s.data` with `b.insert(b.end(), ...)`. Under -O3, GCC 12 inlines the vector's grow-and-copy path, loses track of the real size, and reports an out-of-bounds write that cannot happen. The code is correct, so I only want to reshape it so the optimiser stops tripping, not change the output. The same false warning turns up in other builders, so I will use the same cure there: size the vector first, then copy.

Here I resize `b` to 128 plus the data size and `std::copy` the data to `b.begin() + 128`. This relies on `b` being exactly 128 bytes before the data. The last header write at offset 108 fits inside that, but I should confirm how `b` is first sized. It also needs `<algorithm>`. Empty `s.data` is fine. A test should check that the output bytes are unchanged, meaning the header plus the data placed at offset 128.